A font size read from a file can be any int. Near the ends of the int range, setting the size or asking for it back produces undefined results. Every int size should instead give a well-defined font height, and reading the size back should not misbehave either.

Today SetSize stores the negation of MulDiv(points, ppi_, 72), and Size returns the negation of MulDiv(lf_.height, 72, ppi_). That breaks in two places. First, MulDiv casts its rounded double straight to int, so a product like INT_MAX × 96 / 72 leaves the int range with an undefined result. MulDiv therefore also has to change: it should return its existing -1 sentinel when the rounded value lies outside the int range, as it already does for a zero divisor. Second, even an in-range result can be exactly INT_MIN, for example -1610612736 points at 96 ppi. That value has no int negation.

I'll keep the sign flip but route both Size and SetSize through one small helper. It negates normally and maps INT_MIN to INT_MAX, the nearest valid height of the intended sign. The test should set 96 ppi and check these cases: 9 and -9 points give heights -12 and 12, INT_MAX and INT_MIN give 1 (the negated -1), and -1610612736 gives INT_MAX. It should also call Size on each font. Separately, it should pin MulDiv returning -1 on overflow and rounding halves away from zero.